A server that drips a byte just under once a second, or that keeps sending slowly forever, can hold a fetch open indefinitely, because the only guard is a stall limit of one byte per second. Fetches need a configurable minimum rate and an overall time cap, so a slow source cannot tie up the program.

Today TransferLimits carries only a connect timeout, a stall window and a body cap. newTransfer hard-codes CURLOPT_LOW_SPEED_LIMIT to 1, so anything averaging at least one byte per second over stallSeconds counts as alive, and nothing bounds the total duration. I want two more fields: minBytesPerSecond, defaulting to 1 so current behaviour holds, and totalTimeoutMs, where 0 means no limit. Together they cover a drip-feed and a body that arrives just fast enough but never finishes in reasonable time. A non-positive rate has to fall back to 1 rather than switch off stall detection, and the overall timeout should only be set when it is positive.

fetchWithStatus builds TransferLimits with positional braces, so the new fields must go after maxBytes to keep that order. FetchOptions will also need matching members. A test should pin down that a one-byte-per-0.9-second drip ends once the minimum rate is raised, and that an overall limit stops a body that keeps up with the rate. Both should run under a watchdog so that a hang shows up as a failure.